Portal retrieval today drives Chromium through chromedriver, so every machine that retrieves years needs a chromedriver install alongside Chromium. The retrieve-all command and the other entry points should need only Chromium to run, and the choice of browser should live in one place.

Right now RunRetrieveAll builds a WebDriverBrowser on the stack from the clock and BrowserConfigFromEnvironment(hosts), then passes it into PortalSession by reference. RunRetrieve builds it the same way, and AnalysisWindow::portalBrowser builds it on the heap with std::make_unique. That ties each entry point to the chromedriver-backed class and repeats the config wiring three times. The tests and benchmarks are switching to a DevToolsBrowser that talks to Chromium directly, and their chromedriver existence checks are going away. So I want a single factory, MakePortalBrowser(clock, hosts), that returns a std::unique_ptr<Browser> and hides both the concrete class and the environment config. Here that means holding a const unique_ptr and handing *browser to PortalSession. The include of PortalBrowser.h replaces WebDriverBrowser.h. BrowserConfig.h stays in this file for now, and I should check whether anything here still uses it.

Lifetime matters. The browser has to outlive the session and keep working with the clock, and local declaration order gives that. The end-to-end tests should confirm that retrieval works with only Chromium installed, including when the user closes the browser between retrievals.